During a video meeting the desktop can blank the screen or lock it while the camera or microphone is live, because the app never tells the desktop that something is going on. The screen should stay on while a meeting page holds the camera or microphone. The desktop should list a reason beside the program ("Uchrashuv davom etmoqda"). The screen should be allowed to sleep again once the page lets the devices go or its engine process ends.

The builder already takes hooks for downloads, load failures, page loss and context menus. It keeps each one in a member until build() moves it into the window context, or passes it to a helper such as set_download_rule. Nothing reports whether the page holds the camera or microphone, so the app layer has nothing to base a screen-on request on. I want a CaptureHook in the shared builder interface with a CaptureState of camera and microphone flags. The GTK builder stores it like the other hooks. In build() it goes to a report_capture_changes helper, from the new capture_state header, that watches the web view. I only wire that helper when a hook is set, so windows without one pay nothing. The fake builder records the hook in its recipe so tests can fire it.

Edge cases: a crashed web process never sends a "stopped capturing" event, so the hook must be told "holds neither" when the process under the page ends. Otherwise the screen stays on forever. Muted devices still count as held. Tests should pin down that setup registers the hook, that the app layer releases the screen-on request on a both-false report, and that equal states compare equal so repeated reports probably do not stack requests.